When the busy-screen hiding preference is on and a fullscreen or busy app comes to the foreground while the pet is leaving for or away on a trip, the pet gets pulled into the hide state and later "comes back." A travelling pet should stay on its trip. It should still count as quiet while the screen is busy, and anything held back should still come out when the busy period ends.

In PetPerch::onScreen, once busy differs from s.busyScreen, the hide preference is on and the pet isn't being dragged or held, the code records the new busyScreen value. Then, if busy, it sets s.mode to PetMode::hide, plays "lie" and hides the bubble and card. The return branch presumably brings the pet back out. Nothing checks whether s.mode is leaving or away, so a pet on a trip gets overwritten and the trip is lost. I could skip the whole block for trips, but then busyScreen would go stale. The pet would also stop reporting quiet, and busyEnded wouldn't fire to release anything held during the busy period.

So I'll keep updating s.busyScreen for trips too. While on a trip I'll only call busyEnded when busy goes false, and leave the mode untouched. The test should cycle through both leaving and away. For each, a busy then not-busy foreground should keep the mode, flip busyScreen, report quietNow while busy, cause no pet_move, and fire busyEnded once per cycle.